The command-line tool works through process-wide state. The settings file, the loaded options, their defaults, the application paths and the line-file folder all live in globals that the CLI sets before a run and the analysis code reads back. Because of this the CLI, the dump writer and the GUI cannot easily hold separate configurations, and tests must reset shared state between cases. The CLI should keep its own settings file, start settings, line-file folder and element states and hand them to the run directly. What users see, including --settings, --line-db and the settings report, should stay the same.

At present `RunCommandLine` sets up a lot of hidden state before it analyses anything. `OpenSettingsReadOnly` calls `ComputeFixedPaths`, which fills in global `IniPath`, `HomePath` and `ExeIniPath`. It then installs the chosen file with `SetSettingsFile`. The `--line-db` folder goes in through `SetLineFileFolder`, and `LoadOptions(*SettingsFile())` fills the global `Options` and `DefaultOptions`. `RunSettings` then just copies those globals back out and points `StatesFile` at the global file. The show-settings path reads the same globals through `DescribeSettings()` and `LineFileFolder()`. The run only works if every one of those setters has run in the right order. Other code in the same process, such as the dump writer, has to reset `Options` and `DefaultOptions` for each group to avoid leaking state.

The session layer now takes a configuration object: start settings, a line-file folder and a source of element states. I want the CLI to build that object itself. `OpenSettingsReadOnly` will return the `IniFile` it picks instead of installing it. The path logic (the `--settings` file, then the application's ini, then the predecessor `morv/morv.ini` under home, then the ini beside the executable) stays as it is. It will just read the fields of an `AppPaths` value returned by `ComputeAppPaths` rather than globals. The caller holds the file in a `unique_ptr` declared outside the argument-parsing `try`, because it has to outlive that block.

I considered keeping the globals and only adding the session config on top. That would leave two sources of truth, and the GUI and dump code are moving to explicit ownership anyway: the desktop owns its file and builds a `SessionConfig`, and `WriteDump` gains a line-folder parameter. So I am dropping the globals entirely here. `run.Session.StartSettings` comes from `ReadSettings(*settingsFile)`, and `ElementStates` points at the same file. The separate `DefaultOptions` copy goes away from this call site. I still need to check that the session derives its defaults consistently with the old `LoadOptions` behaviour.

The line-file folder needs care. Before, `SetLineFileFolder(o.LineDb)` was only called when the option was given, and the default came from somewhere global. Now I choose explicitly. When `o.LineDb` is empty I use `ProgramLineFileFolder()`. Otherwise I pass the folder through a small helper that appends a '/' if it is missing, because line files are looked up by plain concatenation. The check only looks at '/', so a folder ending in a backslash gains a '/' too; that is probably harmless, but it is worth noting. The old guard `if (SettingsFile())` goes away because `OpenSettingsReadOnly` always returns a file or throws. A default path that does not exist still yields an `IniFile` on that path, as it did before.

The three locale calls, `setlocale(LC_ALL, "")` then `LoadUserNumberFormat` then `setlocale(LC_NUMERIC, "C")`, become one `UseUserLocale()` call shared with start-up. That lets me drop `<clocale>` here. The includes change with it: `settings_location`, `settings_io`, `element_table` and `line_database` replace `settings_file`, `settings` and `element`. `DescribeSettings` now takes the settings and the file explicitly. The show-settings output also prints the session's folder, so it will now always show a trailing separator.

Tests should pin down several things. `--settings` with a missing file still exits with code 2 and the usage text. `--settings` with an existing file drives the start settings. `--line-db` without a trailing slash resolves line files and is reported with one. Without `--line-db`, the program's own folder is reported. The settings-file fallback order stays unchanged. And two runs in one process no longer affect each other through shared state.